The dialog that generates random gap clouds is getting new buttons for complex gaps, for modulating clouds with different alpha values, and for verifying over a list of parameters. These need the same rule for turning a user-given part name into a piece of a folder name that the cloud folder naming already applies. Today that rule is private to one file. It should be reachable from other code so every folder is named the same way.

Right now safePartName lives in the anonymous namespace of this file, next to currentNet and storeSlotGaps. It sets refused when the name contains "..", turns '/' and '\' into '_', and returns the result. gapCloudFolderName uses it, but nothing outside this translation unit can call it. The new dialog handlers, probably the four-part cloud and the modulation code, build folder names from part names too. If each wrote its own copy, the rules could drift apart, for example on how ".." is refused.

My plan is to move the function out of the namespace without changing its body and declare it in the header next to gapCloudFolderName. The header comment should say that refused is only ever set and never cleared, because callers chain several parts through one flag. The other two helpers stay file-local. A test should pin down the separator replacement, that ".." sets the flag, and that a flag already set to true stays true.